The data module still carries three shared queries (Q1..Q3, aliased as gQ1..gQ3) that only work while no caller holds one open. No program code uses them anymore, since every user makes its own local Query on the transaction. Drop this leftover shared state so nobody can rely on it again.

Right now TDM owns Q1, Q2 and Q3, all built on Tr. ActiveazaModul points gQ1..gQ3 at them, and the destructor sets the aliases back to null. The header comment itself says these queries are correct only while no caller has one open, and that their only remaining user is a test. I'm removing them outright rather than keeping and fixing them, because any shared query runs into the same nesting hazard, and local queries on Tr already avoid it. The members, their constructor initialisers, the extern declarations, the definitions, and the alias assignment and reset all have to go together. The comment on ActiveazaModul should then list only gDb and gTr.

The test tipuriInTimpulUneiCitiri holds DM->Q1..Q3 open while types are looked up. It should open three local queries on *gTr instead, keeping its point that a caller's open rows survive look-ups nested three deep. The check that DM's queries are inactive after parsing loses its subject and goes. I still need to search the project for any other gQ1..gQ3 or DM->Q* uses.